The parameter-binding source has drifted from the project's formatting style. Several case labels are packed onto one line. Some if/else pairs sit on single lines. A few ternaries, initialisers and call argument lists run past the column limit. The trailing comments in the column-plan struct do not line up. Sibling files in the same area have the same problem.

I want the file brought in line with the formatter's output, with no change in behaviour. That keeps later reviews down to real changes, and it lets a formatter check pass on this file without flagging old noise.

The code in this file works, but its layout is inconsistent. `IsNumberC`, `BitOfNumber` and the big switch in `Plan` stack two or three case labels on one line, and in places put `return true;` or `break;` on the line after. `Tokens`, the escape handling in `Plan` and the tail of `Fill` use one-line `if (...) x; else y;` forms. The ternaries that pick between `ParamParseDateTimeEscape` and `ParamParseDateTimeEscapeW` run past the column limit in both `Plan` and `Fill`, and so do the `direction` and `variable` initialisers in `ParamResolve`, the `ind` and `v.data` expressions in `ParamValueAt`, and the `snprintf` argument list in `ParamGuidText`. In `ColumnPlan`, the first four member comments sit one column left of the later ones, which are aligned to the longest name, `dateTimeAsText`.

The likely cause is hand editing without running the formatter. I see the same patterns in the neighbouring files: packed labels in `AcceptedCType` and `ClearTarget`, a long `Result` one-liner, an out-of-order include pair, and split `case X:\n return` pairs in `TYPE_DefaultCType` and `KindOf`. The fix is to run the formatter over the file rather than restyle it by hand. That gives one case label per line, and a short single statement kept on the label's line, as in `case SQL_C_NUMERIC: return true;` and `default: return false;`. It also gives if/else on separate lines, and long expressions broken at an `=` or operator with continuation indents.

I am deliberately not using this pass to restructure anything. I could pull the parse-escape ternary into a helper, since it appears in both `Plan` and `Fill`. I could also fold `IsNumberC` into a table. Either change would mix behaviour-adjacent edits into a formatting change and make the history harder to read. The nested ternary that sets `plan->type` to `COLSET_VT_DATE`, `COLSET_VT_TIME` or `COLSET_VT_TIMESTAMP` stays a ternary. The formatter only pads the first condition so the `?` columns line up.

The risks are small, but I need to check them. Fall-through groups must keep exactly the same members. `SQL_C_STINYINT` must still share `SQL_C_TINYINT`'s body, `SQL_C_SLONG` must still share `SQL_C_LONG`'s, and the six date-time C types must still reach the `IsCharSql` branch together. The `SQL_C_CHAR`/`SQL_C_WCHAR`/`SQL_C_BINARY` group must still end in `break` in both `Plan` and `Fill`, not fall into `default`. Turning `if (*p_ != '\0') *p_++ = '\0'; else p_ = nullptr;` into four lines must keep the else bound to the same if; with no braces and a single statement per branch, it does. The `snprintf` arguments in `ParamGuidText` are only re-wrapped, and their order has to match the format string, so I will compare them position by position. The comments in `ColumnPlan` must survive intact, with only their whitespace changing.

The change also goes beyond this file. The same pass covers the binding-validation file, the column-conversion file and the type-utilities file. The include order there changes, with `errcodes.h` now ahead of `textconv.h`. That is safe only if neither header depends on the other having been included first, and I will confirm that before relying on it. No public names, signatures or constants change anywhere.

For verification, the existing parameter and conversion tests should pass unchanged, since nothing semantic moves. Running the formatter in check mode over these files should report no differences afterwards, and that is the property worth holding in CI. A quick scan of the compiled object, or a rebuild with warnings on, should also show no new diagnostics. A new diagnostic, such as an implicit-fallthrough warning, would mean a case grouping was altered by accident.